In the meal library form, loading a meal whose record can no longer be found restores the application's override cursor, even though loading never set one. That can cancel a busy cursor that some other code set, or pop a cursor that nobody pushed. Loading a missing meal should leave the cursor state exactly as it was. The form's other behaviour should stay the same.

`frmMealLibrary::loadMeal` first reads the selected key. It then clears columns 2 and 4 of `SS1` and disables `cmdSave` and `cmdDelete`. Next it asks `meals::loadMealRecord` for the record. When that comes back empty, it calls `QApplication::restoreOverrideCursor()` and returns false. Nothing in this function sets an override cursor, so that call is unbalanced. If a caller has a wait cursor up, it is dropped too early. If nobody does, the call acts on an empty stack. The bool result also looks unused. The callers probably ignore it, but I need to check every call site before I drop it. I will change the function to `void` in both the source and the header, and make both failure paths a plain return. Once that restore call is gone, nothing in the file needs `<QApplication>`, so the include can go. Any cursor handling belongs with whoever sets the cursor, not inside the loader.

The early exits keep their current effects. With no key, nothing is touched. With a missing record, the grid stays cleared and the two buttons stay disabled, as they are now. While I'm in the file, I'll make the `askMealName` comment say that the name is left in `PassedText`. A test should set an override cursor, load a meal that has been deleted, and check that `QApplication::overrideCursor()` is still the same cursor afterwards.